Parts of the lint code and several neighbouring sources do not match the layout the project's formatter produces. Some lines run past the column limit. Some `if`/`else` chains sit on single lines. Some long calls are wrapped by hand in ways the formatter would not choose. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The goal is for these files to look exactly as the formatter leaves them, with no change in behaviour or in any message text, so later reviews show only real edits.

The linter in this file walks each dialog body. It reports duplicate control ids, radios outside a radiogroup, non-radio children inside a radiogroup, empty radiogroups, and `select` values on controls that are not lists or that point past the items. Afterwards `lint` and `menu_ids` report buttons shared across dialogs and menu ids used twice. The logic is fine. The problem is layout only. Several `if` statements with an `err(...)` or `out.push_back(...)` body go past the column limit. The `if (!listy) ... else if ...` pair keeps its first branch on the same line as the condition. The button-collision message is broken in the middle of a string concatenation, aligned by hand. The formatter rewrites all of these, so the file is never stable under it.

I will reshape only those spots, to match what the formatter produces. Long single-statement `if`s get their body on the next line. The `if` that has an `else` gets its branch on its own line. The collision message keeps its arguments together on a continuation line after the file and line. Short guards like `if (c.children.empty()) err(...)` and `if (c.kind == control_kind::button) buttons.push_back(&c)` fit and have no `else`, so they stay as they are. I don't want to restructure anything or add braces. That would go beyond what the formatter does and would show up again as churn the next time it runs.

The same pass touches other files. In the headless backend, `popup_menu` folds onto one line, while `mouse_down` and `mouse_up` unfold. The `click` and `menu_children` chains split. The `control_kind` enum goes one enumerator per line, and trailing comments realign. In the image tests, the byte table and comments are re-spaced. None of this should change tokens, only whitespace and line breaks.

The main risk is altering a diagnostic by accident. Every concatenated message, such as "used twice (first on line ", "select on a control that is not a list" and " also in dialog ", has to keep exactly the same pieces in the same order. The existing lint tests compare error text, so they should pass untouched. A useful extra check is that running the formatter again over these files produces no further edits.